The 3D device and the model drawing both do their OpenGL work on whatever thread calls them, making their own off-screen contexts current there. A host program that has its own OpenGL context current, such as a window's, finds it swapped out, and may find the kit's context still current afterwards. Creating the device, loading textures, drawing and reading back a picture should leave the caller's current context exactly as it was, both current and with its pixels unchanged. When the caller has no context current, none should be left current afterwards. Pictures must still come out the same.

Today the device's texture creation calls device->MakeCurrent() and then glGenTextures, glTexParameteri and glTexImage2D on the caller's thread. The texture destructor does the same before glDeleteTextures. The model layer's MakeLayerCurrent, LoadTexture and DeleteTextures work the same way. Current-context state is per thread in GL, so every one of these calls takes the thread away from whatever context the host had bound. Nothing restores it.

One fix the code suggests is to save and restore the caller's context around each entry point. That only works for an OSMesa context, which OSMesaGetCurrentContext can see. A window's context could come from another binding that we cannot query or rebind. The cleaner choice is to give all of the kit's GL one home: a dedicated 3D thread. Every GL call runs as a job there through RunOnGlThread, and the caller's thread never touches GL. Posing, skinning and composing can stay on the caller's thread. The layer's open and close move into jobs, and the LP_NUM_THREADS handling now applies to the thread that creates the context.

The ordering needs care. The device probably queues draws, so deleting or creating a texture first has to run device->RunRecordedGl(). Otherwise a texture could be deleted before a queued draw uses it. Texture creation can fail in two places, and both must be handled on the 3D thread. If MakeCurrent fails, we return E_FAIL. If allocating the wrapper fails, the new GL name has to be deleted in another GL job before we return E_OUTOFMEMORY. The other device entry points still need a look to make sure none still calls MakeCurrent or GL directly.

The device test should pin this down in several steps:
- Check that no context is current right after the device is created.
- Make our own 16×16 OSMesa context current and clear it to a known colour.
- Load a white BMP as a texture, draw a red-lit quad, and check that Pixel(80, 80) is 0xff0000.
- Check that our context is still current and, after glFinish, that its buffer is unchanged.
- Unbind and destroy our context, draw again, and check that the picture is still right and no context has been left current.

A matching model test should load and draw textured models around the caller's context in the same way.